Desktop rules are spread across the backends. The headless backend keeps owned windows above their owner itself, a message box returns IDOK at once and cannot stay open, and tooltips are placed at a point with no way to learn their size first. Every backend (headless, X11) should behave the same. The common layer should own those rules and tell the backend only what to show. Tests also need a way to hold a message box open, so that code which waits on an unanswered box can be exercised.

Today the headless backend re-orders z_order whenever a window is shown or restacked. In ApplyVisible and Restack it calls KeepOwnedAboveLocked, which walks the windows of the owner's thread and moves each owned one right before its owner, recursing down the chain. That is a desktop rule living in a backend, and it depends on internal::WindowsOfThread. The native backend interface is being narrowed so the common layer decides stacking, popup placement and monitor choice. A backend then only needs a primitive: put this window right above that one. So I declare StackAbove and drop KeepOwnedAboveLocked. StackAbove does nothing unless both windows are already in z_order. That matches the interface's note that both are shown, and it avoids inserting at a missing position.

The message box changes shape along with the interface. OpenMessageBox takes a centre_on rect and returns an id: the box's 1-based index in boxes. MessageBoxAnswered and CloseMessageBox round it out. The headless box records centre_on and is marked open. It is answered right away unless the new answer_boxes_at_once member is false, and it defaults to true, which keeps the old immediate answer. MessageBoxAnswered treats an id out of range as answered, so a waiter never blocks on a box that doesn't exist. Tooltips now take a RECT, and MeasureTooltip lets the common layer size them first. CursorPos leaves the interface.

Tests should pin down a few things. An owned window should still end up above its owner through the common layer. StackAbove with an unshown window should leave the order alone. The box ids should start at 1. And with answer_boxes_at_once off, the box should stay unanswered until the test answers it.